When a figure is narrow, for example a panel inside a window, the legend panel beside the chart takes too much of the width and squeezes the plot. Narrow figures should keep their full width for the plot and show the legend as rows of entries under the chart. Wide figures keep the legend beside the chart as now.

Right now the legend always sits in a side panel. Its width comes from panelWidth, which clamps the widest legend line plus padding between 110 and the room the panel is allowed. On a small figure that fixed minimum and the padding take a large share of the width, so the plot shrinks. I'll add a test on width. Figures narrower than a threshold, and only those with a legend that are not bar charts, get a band under the chart instead. I won't just shrink the panel, because on narrow widths that would still crowd the plot. In the band, entries flow left to right and wrap to new rows. Each entry is capped to the band width and its text is elided.

Rows are limited to about a third of the figure's height. Entries that don't fit are counted, and that count is combined with the existing legendLeftOut for an overflow note. The title takes a row of its own. bandHeight and paintBand must work out the same places from one helper, so layout and painting agree. layOut and prepare will need to reserve bandHeight when the legend goes below. Tests should cover wrapping, the row cap and the overflow count, and check that bar charts and wide figures are unchanged.